Writing a netmail to a contact who has only an e-mail address does not work today. There is no FidoNet address to send to, so the message is refused when it is saved. When a mail gateway is switched on in the settings, such mail should go to that gateway's FidoNet address through the uplink that matches it. It should also carry the gateway's receiver name when one is set. E-mail-only contacts can then actually be written to.

Right now ComposeToContact asks context.Uplinks.BestMatch for the contact's own address. The header comment promises "through a gateway when the contact has no FidoNet address", but no gateway address ever reaches composition. So an e-mail-only contact ends up with an empty TFidoAddr as its destination, and saving refuses the draft. The gateway configuration already lives in the settings: GatewayEnabled, GatewayAddress, GatewayName and GatewayNameUsed().

I don't want the compose functions reading global settings. They are documented as reading only what is handed to them on the owning thread. So TComposeContext gets an optional gateway, holding an address and a receiver name, defaulting to none. A free function derives it from a TSettings, which only needs a forward declaration in the header. It returns nothing when the gateway is switched off, or when the trimmed address does not parse or is not a complete address per AddrIsValid. The name is empty unless the settings say to use it. In ComposeToContact, the gateway applies only when the contact's address equals TFidoAddr{}. Then the destination and the uplink lookup use the gateway's address, ToName becomes the gateway name if it is non-empty and stays the person's name otherwise, and the draft is marked UseGateway. A contact that does have a FidoNet address ignores the gateway entirely.

Tests should cover the gateway case end to end: destination address, ToName, the uplink chosen for the gateway's address, and that PrepareDraftSave yields DestAddr at the gateway with "TO: <email>" as the first text line. They should also cover the empty-name fallback, and MailGatewayOf across enabled and disabled, padded addresses and incomplete addresses. Callers that build the context, probably the message list window, still need a look so they fill in Gateway from the settings.